The sample game's script has no menus and never changes the cursor. There is no menu bar with Save, Load and Quit, no right-click popup, and no hand cursor over the star. The sample should exercise these engine features so the headless tests can check them.

SampleGameScript builds the game's script. It creates the layers, starts the music, and then places the "main" label. The per-frame loop after that label handles Escape by fading the music out, and it quits once the quitting variable is set. Nothing in that loop installs a window menu, answers a command message or a right-click popup, or sets the system cursor. I plan to put that behaviour into a new support piece, sample_game_menus. I will call it from the main loop as AddSampleMenus(game, s), so it runs every frame next to the Escape handling. Keeping it out of the main function matches how sound, save, edit and movie are already split out. It also lets the test file include the same header to get the menu ids.

The piece takes the game as well as the script, probably to register menu resources. A popup answered with Quit should end the game the same way Escape does, so it most likely needs to reuse the quitting path. The test should check several things. The window's bar should have one item leading to a submenu, and that submenu should hold Save, Load and Quit in that order. A Load command should restore the first save's star position. A right click should make exactly one popup call with three items, and its Quit answer should end the run. The cursor should be a hand while the mouse is over the star.